Scanning a folder for files freezes the window until the walk ends. On a large tree or a slow network share, the window stops painting and the user cannot stop the scan. The status bar only names the entry being examined, so a long scan shows no sense of progress. The scan should leave the window responsive. After a while it should show how many files and folders it has counted so far. Pressing Esc should stop it and keep whatever was already found listed in the grid, records and rows in step, just as after a failure.

Today `ScanFolder` builds a `ScanWalk` over the window's own catalogue and calls `walk` directly on the calling thread. The walk pushes each examined entry's text straight into the `ThrottledText` status bar. Nothing returns to the event loop until the whole tree is read, so the window freezes and a cancel key has nowhere to land. If the walk throws, the catch lists what got into the catalogue and rethrows, so rows and records stay in step. I want to keep that guarantee.

The fix is to run the walk on a thread of its own and let the window wait in a way that keeps painting and can be cancelled. I follow what the compare run is getting: a private `QThreadPool` limited to one thread, not the global pool. A walk that blocks on a dead share should not eat a shared worker. The waiting is passed in as an `Await` callable that takes the future and a "show" function and returns whether the work finished. Probably the desktop layer's cancellable wait backs it, so Esc maps to returning false. When no await is supplied, a plain fallback shows the status once and blocks, so callers that don't care still work.

Threading forces two things. First, the walk must not write into the window's `FileCatalogue` while the UI thread may read it. It fills a local `found` catalogue, and its records are appended to the real one only after `work.waitForFinished()`. Second, `ScanWalk` can no longer touch the status bar, since that belongs to the UI thread. Its constructor therefore takes an examined callback that receives the text plus the running file and folder counts. A small mutex-guarded holder stores the latest values. The UI side reads them in `show`. Until `LongRun::ShowProgressAfterMs` has elapsed it shows the entry text; after that it shows `scanProgressText` of the counts. Empty text is skipped, so nothing blanks the bar before the first entry. `ScanWalk` also needs a `stop()` and checks of `stopped()` in `walkFolder`, both on entry and per listing entry, so cancel takes effect promptly. I also let it take a `ReadFolder` function that defaults to `FileSystem::readFolder`, which gives tests a way in.

Failures now come from two places. The walk's own exception is caught inside the worker lambda into `failure`. The await itself may throw, for example when the status panel fails. In that case I record `waitFailure` and stop the walk. In every path I stop the walk when it didn't finish, and wait for the worker before touching `found`. Only then are the records merged and `listRows` run. After that the wait's failure is rethrown first, then the walk's. A cancel is not an error: it sets `outcome.cancelled`, keeps the partial results, records `filesRefused`, shows the final text and flushes.

Other callers of `ScanFolder` have to pass the await, and probably the read function too, so they need a look. The caller should probably report a cancelled scan distinctly.

The old failure test made the status panel throw after one text. That no longer reaches the walk, so the test should inject a `read` that throws for a subfolder and still expect two listed records with the name column widened. A new test should slow the walk through `read`. It should check that once the run is long the shown text turns into counts, then cancel through the await. The rows already found must stay listed and match the catalogue, and the outcome must be marked cancelled.